Closing a tab with Ctrl+W or a strip gesture can close the wrong tab. The close is queued, and if a popup closes itself before the queued close runs, the tabs after it shift, so the close lands on a neighbour. The close should always reach the tab that was meant when the gesture happened.

Today both the strip's CloseRequested handler and the CloseTab key command post WM_SHELL_CLOSE_TAB with a page index in WParam. TFormMain::event hands that index straight to CloseTab. Posting is deliberate, because the close must wait until the mouse event is finished. But an index is only valid at the moment it is taken. A popup that removes itself in the meantime shifts every later page down, and the stale index then hits the wrong tab. Re-reading the active index when the message is handled would not help either, because the active page can move too.

Each page already carries a Tag that serves as its id. Pages 0 and 1 share the first id and never close, and every later page has its own id. So I post the id, taken through a small IdAt on the registry. On handling, CloseTabWithId searches from index 2 for that Tag and calls CloseTab there. If the tab is already gone, or the id belongs to the first tab, nothing happens. The comment on WM_SHELL_CLOSE_TAB needs updating, and so do the existing tests that post the message with a raw index of 2; they should post Pages().Page(2)->Tag instead. A new test should activate a later popup, let an earlier popup close itself, then press Ctrl+W, and check that the intended tab is the one that closed, with its neighbours intact.